A chi.dat written by feff can hold a huge value such as 1e308. It passes the usability check because it is finite, and the transform's sums then overflow. A measured curve is already refused when it holds such a value. The feff chi(k) should be refused the same way, with the same limit and a clear reason in the batch result lines.

Today MeasuredChi owns the limit maxChi = 1e6. Its read refuses a measured curve whose chi(k), after the division by a power of k, goes beyond that. Chi::unusableReason, which decides whether any chi(k) data can give a chi(R), only checks that values are finite and that at least minPoints points fall in the range. So a finite but enormous value gets through. I could copy the constant into Chi, but two limits would drift apart. Since the bound is about keeping the transform's sums finite, it belongs to Chi. I move it there, and MeasuredChi::read uses Chi::maxChi. Its header comment then points at Chi::maxChi instead of declaring its own constant.

In unusableReason the finiteness check comes first, so NaN and infinity keep their existing message. After it I add the magnitude test, whose untranslated text names the value and the 1-based line. The fake feff program gets a hugechi mode that puts 1e308 at the line where nanchi puts its NaN. A test row should then pin the exact "chi(k) = 1e+308 at line 8 of its data is no chi(k) value" message and NoChiData.